The radio buttons in the IP settings dialog, the network page and the RAID page do not act as mutually exclusive groups, and pressing Enter in the IP settings and process dialogs does not trigger OK. Each set of radio choices should behave as one group, and OK should be the default button.

Today CSettingIpDialog::LayoutControls calls SetGroupStart(true) on dhcp_ and on ok_. That only marks where a group begins. It does not tie dhcp_ and static_ together as exclusive radios, and marking ok_ as a group start does not make it the default for Enter. Nothing declares the membership of the group or the default item. The same gaps show up in CNetworkPage (dhcp and fixed), in CRaidPage (the four layout buttons) and in CProcessDialog (no default OK). So I want to state intent directly. MakeRadioGroup takes the exact buttons, so a control created in between cannot drift into the group by tab order. SetDefaultItem(ok_) makes OK the default. I replace both SetGroupStart calls in this file and add matching calls in the other three places.

Edge cases: CRaidPage calls SetCheck(1) on buttons[0] after forming the group, and the group must not clear that initial choice. CProcessDialog calls EnableButtons(false) first, and I should check whether Enter can fire a disabled OK, since I have not confirmed how SetDefaultItem handles a disabled button. A test should check that checking static_ clears dhcp_, that only one RAID layout stays checked, and that Enter triggers kOk.